The code that turns SQLite failures into Polish messages keeps its own private list of SQLite result numbers. The store's header, which keeps sqlite3.h out of everything else, has a second list. The two can drift apart without anyone noticing. Every SQLite code the messages rely on should come from the store's single list and be checked against the real SQLite values at compile time.

Today SqliteWords switches on a local SqliteCode enum with kPerm, kBusy, kLocked, kNoMem, kReadOnly, kIoErr, kCorrupt, kFull, kCantOpen, kAuth and kNotADatabase. The store header declares only some of these as kSqlite… constants: error, busy, ioerr, corrupt, full and notadb. The static_assert in this file, which sees sqlite3.h, checks only those six. So the enum's numbers for perm, locked, nomem, readonly, cantopen and auth are never compared with SQLite. A wrong value would silently give the wrong message or none at all. I could include sqlite3.h in the message code instead, but the header comment says it stays inside the store layer.

So I will add kSqlitePerm, kSqliteLocked, kSqliteNoMem, kSqliteReadOnly, kSqliteCantOpen and kSqliteAuth to the header. SqliteWords will switch on the kSqlite… names, and the local enum goes away. This file's static_assert then has to cover every constant against SQLITE_PERM, SQLITE_LOCKED and the rest. The build is the test. A message test could also check that each code maps to its sentence, for example locked and busy both saying the file is in use.